The sources are wrapped at a narrower width than the project's formatting settings now ask for. Declarations such as the box-row function pointer type break over more lines than needed. I want the code reformatted to match, so formatting checks pass and later diffs hold only real changes.

Right now the BoxRowFn alias wraps its parameter list after srcRow and spreads it over three lines. That fits a shorter column limit than the one the formatter probably now uses, which looks to be around 100 columns. The same stale wrapping turns up across the project: the BilinearRows::Run declaration, the SSE column and blend helpers, the vector-function aliases, the drivers and the box-row tests. I would rather rerun the formatter over every affected file than hand-edit this one. That keeps the output uniform and stops the check from flagging leftovers.

The formatter makes some choices I wouldn't, such as padding a nested ternary for alignment or joining a short if onto one line, but I take its output as it is. Hand-tweaking it would only drift again on the next run.

Nothing here should change meaning. BoxRowFn keeps the same parameter types and order: dst, srcRow, offsets, widths, count, srcStride, height. The comment above it, which says heights of 0 or above 16 write nothing, stays untouched. There is no new behaviour to test, so the check is that everything still builds, the existing box-row tests still pass, and a formatting check over the tree reports no differences.